Closing the main window with its title-bar button, the system menu or the keyboard while an image is being written is not handled by the form. The window should stay open during the apply, ask nothing, and close by itself once the apply has ended and the image is on disk.

Today the form has no say in a close request. The Quit button has its own handling and warns "Still patching image, you can't quit now!". A title-bar close only works because the real window's event loop holds it back until the apply returns. The nested-command test reflects this: it calls the form's own Close and relies on the offscreen Qt suite for the rest. I want a FormCloseQuery that the window asks through OnCloseQuery. It returns true when state_.Patching is false. Otherwise it records closeAsked_ and returns false, with no message box, because the user gave no command that needs refusing. I don't want to copy the Quit prompt here.

The deferred close has to run after commands::btnApplyClick returns, on both the normal and the exception path. So btnApplyClick wraps the call, runs CloseIfAsked in both places, and rethrows. There is an edge case: a nested Apply is refused and returns while the outer apply is still writing. CloseIfAsked must therefore check Patching again before it closes, and it must clear the flag so the window closes only once. The test should check that FormCloseQuery returns false during the apply at the first record, the middle and the last, and that every record is still written.